A letter's opening line such as "Dear Tom, May I lay the rug here?" or "Hello, Will you lay the cloth?" does not start a sentence after the greeting's comma. The capitalised word that follows is then read as a name ("May" as the month) instead of the start of a question, so its words are misread. Greetings that open a line should be recognised, written with or without a capital.

The word table already sorts closed classes of words: titles, abbreviated titles, prepositions and so on, each filed under a bit of ClosedLists. The tokenizer looks capitalised spellings up against the title bits, and greetings only need to join that same lookup. I can then tell when a line opens with a greeting and its comma is near, which lets the next capital start a sentence. I add a kGreeting list holding Dear, Dearest, Hi, Hello and Hey. Each is entered as written with a capital and again in lower case, because a letter may open "hi Tom," and the lookup is by spelling.

The list has to stay small and closed. A word like "Good" is left out: "Good morning" is too open, and a missed greeting costs less than a false one. The greeting only counts where it starts a line and its comma follows within a few words, as in "Dear Sir or Madam,". Tests should pin down "Dear Tom, May I …" and "Hello, Will you …" as sentence starts. They should also check that "In May she left" keeps May as a month.